The comment on the spec summary report's "过滤" helper is vague. It says rows are narrowed "of the specification", but elsewhere in this header "specification" is the general word for wp_gg. A reader can't tell that the narrowing is by the size (规格) the user picks. The comment should say so plainly.

SpecSummaryFilter takes a spec string. Its comment says it keeps rows with a closing quantity, "of the specification when one is chosen". This header uses "specification" loosely. The "物料型号汇总表" is described as per specification wp_gg, and the "物料分类汇总表" is "of one specification". So the filter comment reads as if it matches some broader grouping, not the single size value the user chooses. Naming the value as the chosen size and giving the on-screen word 规格 removes that doubt. It also ties the comment to what the user actually sees.

This is a wording fix only. The declaration and its parameter stay as they are, so callers are untouched. Before settling the wording, I still need to check the implementation. I want to confirm that it really compares against the size field and that an empty spec means no narrowing. No test is needed beyond a clean build. If one is added later, it should pin down both cases: empty spec and a given size.